The trailing comments on the RoomWindow member fields sit at uneven columns, so the header doesn't match the project's usual formatting and would likely trip a format check. Line them up consistently, with no change to behaviour or to the comment wording.

In RoomWindow the comments after tableRow_ and tableCode_ share one column. The comments after chair_, personId_ and scroll_ use a different column from that block. The personId_ comment is long. Aligning it with the block above would probably push the line past the column limit. That is likely why the formatter splits the run into two groups instead of aligning all five. So I move chair_'s comment onto the tableRow_/tableCode_ column. I leave personId_ with minimal spacing before its comment, and scroll_'s comment aligned under it. That is probably what the formatter would produce itself.

I could put the long personId_ comment on its own line above the field, but that changes the text layout for no gain. Rewording it is a content change this task doesn't ask for. Nothing else in this file needs to change: the member names, their initial values and the comment text all stay the same. The only thing to check is that the formatter leaves these lines unchanged on a second pass. No behaviour test applies.